When a client package is published with set-version PACKAGE.deb, the server only ever expects the package's major version. A 5.2 release published after 5.1 therefore reaches no client: they all still report 5 and never fetch the new package. The server should expect the package's full release version, so that every client older than the published package updates to it. Publishing should warn when a new package differs from the published one only in its Debian revision, because no client will take it. The make-signing-key output should also stop pointing at a build option and say where clients read the key.

Today publishClientPackage reads the package fields and takes the leading number of the Debian version through majorVersion, for example "1:5.2-1" gives 5. It refuses anything under 1 and finally calls setClientVersion with QString::number(major). setClientVersion itself only accepts a positive integer. So the server's expected version moves only when the major number moves. Minor and patch releases are published into the update directory, but nothing tells the clients to fetch them. That is the cause: the version the server expects is coarser than the releases it publishes.

I want the server and the clients to compare the same thing. The login carries the client's version, so the encoding should live in one shared place in the wire library: wire::clientVersionNumber, which turns a version string into an integer, and wire::clientVersionText, which turns it back. I use those here instead of widening the local regular expression. A private parser on the server could drift from what the client sends. With that, majorVersion goes away, and so does its declaration and comment in the header. I still need to check that nothing else calls it. The header comment for publishClientPackage should now say that the server expects the package's version, so older clients fetch it. setClientVersion also has to accept N, N.M or N.M.P, within the bounds its error message states: N from 1 to 2146, M and P below 1000. This lets the value published here pass its check.

Clients know their version without its Debian revision. If the published package is 5.2-1 and a new 5.2-2 arrives, the new one is newer in dpkg's order, yet clientVersionNumber probably gives both the same number. The expected version then does not change, and no 5.2 client picks up the package. I don't want to refuse this, because a rebuild can be legitimate for fresh installs. So I warn only when something is already published, the new package compares greater through compareDebianVersions, and the two numbers are equal. The warning should tell the operator to raise the version number. The existing refusal of older packages stays as it is. Whether an epoch prefix or odd version strings parse correctly depends on clientVersionNumber and still needs a look. The check for less than 1 keeps rejecting versions that don't parse.

The make-signing-key hint still names a cmake option. Clients read their keys from the update-public-key file, and that file now takes several keys, one per line. The hint should say that, and that during a move from an older key the new one goes on a line above it.

Tests should pin down four cases. Publishing 5.2-1 after 5.1-1 stores "5.2" as the expected version. Publishing 5.2-2 over 5.2-1 warns but still succeeds. A package whose version yields no number is refused. set-version accepts "5.2.1" and rejects forms like "5.x".